Texts that are only set from code and then painted are not held to the one-line length rule that published label texts follow. The panel's error box text and a drawn button's caption take strings longer than any screen is wide. They should refuse such text with the usual "String Exceeds 32767 Characters" error and keep their old value. Text exactly at the limit should still be accepted.

Today TiComponent::SetStringProperty passes the value straight to SetChangedProperty. TiButton::SetCaption just assigns Caption and invalidates. So nothing stops a text longer than kMaxScreenExtent from reaching a paint. Published texts already go through CheckedText from drawing_limits.h, so that is the rule to reuse here rather than a second length check. I put CheckedText inside SetStringProperty, which covers every string property routed through it. That probably includes the panel's error text, though SetErrorText still needs a look to confirm it goes through there. TiButton doesn't use that helper, so SetCaption calls CheckedText itself, and ti_button needs the drawing_limits include. I'll note in the header comment that SetStringProperty refuses an over-long text.

The order matters. CheckedText has to throw before the field is assigned so the old value survives. In the button, the equality early-return comes first, and the assignment only happens after the check passes. The test should pin both edges. A text of kMaxScreenExtent + 1 characters yields exactly "String Exceeds 32767 Characters" and leaves the old value: "Error" for the panel and "Zoom" for the button. A text of exactly kMaxScreenExtent characters is accepted and read back unchanged.